The outline simplifier only keeps original traced vertices. A run of pixel steps can be dropped only when all of it lies on the mesh side of the new edge. Staircase and jagged diagonal edges therefore collapse poorly, and meshes keep far more vertices than the tolerance should allow. We want runs that fit within the tolerance band to be replaced by a single straight edge pushed outward, so the mesh still covers every opaque pixel. The output must never self-intersect or overlap other rings. Where that cannot be guaranteed, the old conservative behaviour should be used.

Today `Simplifier::simplify` walks each ring and replaces a run of vertices with one edge between two existing vertices. It does this only when every skipped vertex is on the mesh side of that edge, within `tol`, and between its ends, and `blocked` finds no crossing, touching or swept vertex on any ring. The new edge is always anchored at original vertices, so on a pixel staircase it can never cut through the outer corners. Little gets removed. The caller also always subtracts a bridge slack (`bridge * 0.7072`) from the tolerance, even when no ring ever cut a diagonal corner.

My plan is to fit lines instead of choosing vertices. A run is accepted when it fits in a band `tol` wide, and the line is then shifted out to the band's outer side by a whole-unit offset. Adjacent lines meet at their intersection if that point is within `tol` of the shared vertex, rounded to an integer point outside both lines; otherwise they meet at a bevel. That goes into `fit_lines`. Moving lines can break non-crossing in ways that are hard to prevent one edge at a time. So when the finished ring fails the crossing or sweep check, `fit_lines` reports failure and `simplify_subset` redoes the ring with the existing drop-only rule, which already respects `blocked`. The first vertex must stay convex, as before.

I also want `TracedRing` to carry a `bridged` flag that `trace_rings` sets when it emits a corner chord. The caller then only spends bridge slack if some ring is bridged, which means tracing has to run before the slack is computed. Edge cases to watch are parallel lines (det zero), zero shift on both lines, and float rounding in the outward shift. Tests should check that a staircase collapses to a few edges, that every opaque pixel stays covered, that no rings intersect, and that the fallback kicks in on tight gaps.